Opening a category with a very large number of templates is slow and uses a great deal of memory. The template list seems to build a full item, with its preview picture ready, for every template in the folder, so the cost grows with the size of the folder and not with what is on screen. A folder of 100,000 templates should open about as fast as a small one, and the list should keep only the pictures near what is visible. Everything else must behave as today: keys and tags come back byte for byte, selection, tags and event order are unchanged, and so is the look.

Right now the list is a QListWidget. Every Add creates a QListWidgetItem and stores the key, the tag and the icon key as item data under roles from Qt::UserRole. IconFor turns the icon key into a QIcon through the bound image list. byKey_ maps each key to its item pointer. So each template costs a full Qt item with several QVariants and an icon, and the icon probably means the preview is decoded when the item is added. With 100,000 templates, that work and memory come before anything is drawn, and most of it is never looked at.

I am going to make the list a QListView over a model of my own, with plain rows. Keeping QListWidget and filling icons in later would still leave one heavyweight item per template. With a model, data() is called only for rows the view draws, so a preview can be decoded at that point. Each Row holds a pointer to its key (the key itself lives in byKey_), the picture pointer, and a compact caption and tag. The caption is usually the first characters of the key, so a length is enough. The tag is usually a folder shared by the whole category followed by the key, so a flag and tagFolder_ are enough. Only when either differs do I keep a separate string. A large list then holds little more than its names.

Decoded icons go into a small most-recently-drawn cache: a std::list with an index keyed by Picture pointer, capped at decodedLimit_, which is 64. Keying by picture means many rows that share the default picture also share one decoded icon. IconOf decodes on demand when a picture is not cached. Item sizes must not depend on the data, or the view would ask for every item's icon just to lay them out. So the delegate works out one fixed size: a sample one-line caption, one extra caption line, and the picture size, with captions centred at the top. paintEvent and resizeEvent are overridden alongside this. Adds are batched: ShowAdded tells the view about rows added since it last looked, and showPending_ marks that a flush is due. That way 100,000 Adds are not 100,000 insert notifications. For large lists I probably also hand freed memory back to the allocator on glibc, since a cleared big list leaves a lot behind.

On edge cases, Count must count every added row, not only those the view has been told about. EnsureVisible and RowWithKey must work on rows still waiting for ShowAdded. Keys that are not valid UTF-8 must still match exactly, so the maps stay on std::string. Clear must empty the rows, the key map and the cache together. SetIcons no longer re-resolves keys: items keep the pictures they were added with, and without a bound image list they are drawn with no picture.

Existing tests read list.item(row)->text() and list.visualItemRect(list.item(row)). Rather than rewrite them all, I add a thin ItemRef with count, item and visualItemRect on top of Caption and ItemRect. The test helpers that read item roles must change, though. IconKeys now finds each item's image-list key by comparing PictureOf against the fake image list's pictures.

Tests should pin down captions and icon keys after a category loads, tags and selection by key, and item rectangles. They should also check that DecodedCount never goes past DecodedLimit while a long list is scrolled. The benchmark should be reworked to time categories from 100 to 100,000 templates, with and without previews, against floors for decoding one screenful and for decoding everything.